Drawing code across the dialogs, the print frame and the presentation selects pens, brushes, fonts, palettes and mapping modes into a device context. It then has to restore each one by hand on every exit path. This is easy to get wrong. An early return or a reordered line leaves the context in a changed state, and every site writes the same boilerplate. The report view also keeps its own copies of the report flag values, which can drift from the model's definitions. We want all of this drawing code to restore the context reliably through one shared mechanism, and the flags to be read from the single shared definition.

In the report view, `ZeichneFarbfelder` selects a white pen and keeps the old one in `alterStift`. For each colour field it creates a brush with `CreateSolidBrush`, selects it, draws the rectangle, puts the old brush back and calls `DeleteObject`. After the loop it restores the pen. Other places follow the same pattern: the colours dialog, the background-task dialog, the presentation's arrow and symbol drawing, and the print frame. The print frame also saves and restores the mapping mode. In `DruckeSeite` it needs an `abbrechen` lambda only so that every error exit resets `MM_ISOTROPIC`, and the "area too small" path restores it inline before `AbortDoc`. The diagram code solves the same problem with its own local `CStiftUndPinsel` guard. The report view also keeps three private constants, `kKeinStandardtempo`, `kMitHGAufgabe` and `kMitZieltempo`, for bits that the model presumably already defines.

The cause is that there is no shared way to undo changes to a device context. I want one small scoped object that takes a `CDC*` and records whatever it changes. `Waehlen` selects a pen, brush, font or palette, and `Abbildung` sets the mapping mode. The destructor puts each one back. I prefer this to generalising `CStiftUndPinsel`, because that class is tied to a pen and brush of one colour and cannot cover fonts, palettes or mapping modes. Putting the helper in a platform drawing header lets every caller share it. Creating the brush directly with `CBrush pinsel(farbe)`, instead of `CreateSolidBrush` plus `DeleteObject`, leaves the brush's lifetime to its own destructor.

Order matters. The guard has to be declared after the objects it selects, so it is destroyed first and restores the context before those objects go away. In the loops, a fresh inner guard per field restores the brush on every iteration while the outer guard keeps the pen in place. In `OnBeginPrinting` the mapping mode only needs to hold while measuring, so I scope the guard to `Messen`. In `DruckeSeite`, a guard at function scope lets the early `Fehler` returns and the `AbortDoc` path drop their manual resets. I still need to check whether anything in `Fehler` or `AbortDoc` depends on the context being back in its original mode first. For the flags, I replace the local constants with `aufgabe::HG_KEINE`, `HG_AUFGABE` and `HG_TEMPO` from the model header. I also need to confirm those constants carry exactly the values used before.

Tests should pin down that after drawing, and after each early exit in `DruckeSeite`, the context's pen, brush, font, palette and mapping mode match what they were on entry. Another test should feed report values with each flag combination and check which fields show standard, target and background-task data.